Today `watch` saves new flights only with the IGC header values from the settings' [IGC] section, plus an optional --out folder. Unlike `save --all`, it cannot override the pilot, glider type, glider id or competition id on the command line. A user who borrows a glider, or flies for someone else, has to edit the settings first. `watch` should accept the same header value options as `save` and apply them to every round.

Right now `watchRound` and the local `downloadAndSave` take only an optional `out` string. Inside, `downloadAndSave` builds a throwaway `CommandArgs` with just `--out` set and hands it to `saveHeader`. So any other option that `saveHeader` understands can never reach it from `watch`. The simplest fix is to stop rebuilding args. I will pass the parsed `CommandArgs` through: `runWatch` gives them to the `Watcher`, which keeps them for its whole life and gives them to `watchRound` each round, which passes them to `saveHeader`. That way `watch` follows whatever `save` accepts, with no second list of options to keep in step. Copying the individual values into a new struct would drift.

The parsed args also contain `--port`, `--speed` and `--once`. `saveHeader` probably ignores keys it does not know, but that needs a look. `runWatch` now takes already-parsed args, so the command table has to declare the header options for `watch`, and the help text must list them. A test should run a round with `--pilot` given and check that the saved IGC header carries that value and not the one from settings.